Writing values a block at a time through setNodeValues and setEdgeValues saves only the observer and hook tests per element. Each value still goes through the full single-write path of the value container, with its range and count bookkeeping, even when the ids are consecutive and land in a dense range with no holes or just past its end. That common case should cost little more than a copy. Results must stay exactly the same as the equivalent single writes. It should also be possible to read node or edge values a block at a time.

Today a block write with no hook at work loops over the keys and calls set for each. set tries setDense and falls back to setOutside, so every value pays for range checks, the count of stored values and possible form switches. The loop also tests the write hook on every element, even though the hook state cannot change inside the loop. For the most common pass, which writes every node or edge of a graph in id order, nearly all of that work is redundant.

The redundancy has a clear shape. When the container is in VECT form, has no bit-counting (filled is empty) and elementInserted equals dense.size(), every slot holds a non-default value. Writing another non-default value into one of those slots changes neither the count nor the bounds. So I want a cached bound, plainBelow, that says how far plain writes are allowed. refreshBounds sets it exactly when that condition holds. I could recompute the condition on every write instead, but a single unsigned compare against a cached field also speeds up plain set: the offset k = i - minIndex wraps for an index below the range, so one comparison `k < plainBelow` covers both ends, plus a check that the value is not the default.

Everything that can open a hole or change the form has to clear the bound. That means setAll, refreshBounds on entry, afterRemoval, the removal branch of setOutside in VECT form, and vecttohash. In HASH form the bound is already zero. Missing any of these would let a plain write skip bookkeeping after a removal, so the test inspector needs to check it directly. The invariant I add: a nonzero plainBelow requires VECT form, empty filled, plainBelow no larger than dense.size(), and a count of non-default slots equal to dense.size().

The block path, setMany, handles two shapes. Inside the range below plainBelow it copies values straight into the slots. Just past the end, below appendUntil, it appends into room already reserved and then updates maxIndex and elementInserted. Both stop at the first default value (a removal), the first gap in the ids, or the end of the allowed room, and the rest goes through set one by one in order. That keeps the semantics identical to a sequence of set calls without my having to reason about partial bulk removals. AbstractProperty uses setMany only when no write hook is present and keeps the old loop otherwise. getMany reads directly from the dense store with the same wrapping offset trick, or goes through getSparse in HASH form.

Edge cases for the test: blocks that start at high + 1, blocks inside the range that fill holes, blocks far off that may push the container sparse, blocks with occasional gaps of 3 or with the default value mixed in, and an empty container. The default itself should vary, so setAll alternates between 1.5 and 0.0 every 500 rounds. Probe reads should cover ids just below the block start, where first - 100 can wrap for small starts, and random far ids.

So the test runs two containers, one written with setMany and one with single set calls, over 2000 seeded rounds. After each block it asserts the invariants, then equal dense stores, min and max index, and count. It then compares getMany against single get on 400 probes. To make sure the fast path is actually exercised rather than always falling back, it counts the rounds in which writesPlainly held before the write and expects more than 30.